Today the local API handlers all take the whole browser::Server. The config handlers (status, offline, preferences) only need the browser service, yet they reach it through server.service(). The launcher also has two build paths: one with the local API, and one that keeps its own copy of the "/api/status" document, which can drift from what the API answers. The handlers should receive only what they actually use. The local server should be a single thing with one route table and no conditional build. That keeps handler dependencies visible and testable, and removes the duplicate status answer.

Right now handleStatus, handleOffline and handlePreferences each take a browser::Server together with http::Request and http::Response. Every use they make of the server is server.service(): reading Config() for the status document and after saving preferences, calling SetOffline, and going through Core()->UpdateConfig. Nothing else from the server is touched. So the Server parameter is wider than any of them needs. It also ties the handlers to browser/server.h, when they could live beside a local server that owns its own routes.

I'm changing these three to take Service& plus Request and Response, using the aliases the header now exports. Each body swaps server.service() for service and otherwise stays as it is: the same JSON members, the same CONFIG_ERROR 400 when SetOffline or UpdateConfig rejects, and the same lambda applying the body to the config on disk. One option the code suggests is keeping a single Handler typedef and letting each handler pick out what it needs. I prefer narrow signatures bound in a route table. Config handlers are wrapped with on(...), and the handlers that need tickets are wrapped with issuing(...), so each one's dependencies can be read from its signature.

This has knock-on work. Every other handler declared in handlers.h needs the same treatment. The route table has to bind handleStatus, handleOffline and handlePreferences. The launcher can drop its ZUL_HAVE_LOCALAPI fallback and call Dispatch. A test should check that "/api/status" still returns the config, format, protocol and network_consulted false. It should also check that offline and preferences still reject a bad configuration with 400 CONFIG_ERROR.